Several validation messages that users see contain typos. There is a doubled space in "Add  any one Dress/Jewellery." and bad grammar in "Maximum Bookings Days are …", and other screens have similar slips. These should read cleanly, and the tests that check the exact wording should agree with the corrected text.

In OrderService::ValidateEntry, an order with no rows fails with "Add  any one Dress/Jewellery.", which has two spaces after "Add". A booking date beyond kMaxBookingDays fails with "Maximum Bookings Days are " followed by the number and " Days.". Both strings go straight to the user. The fix is only to the literals: one space, and "Booking" in the singular. The checks, their order, the field each failure points at (order_fields::Grid, and BookingDate for the row), and the number appended from kMaxBookingDays all stay as they are.

Tests compare these messages as exact strings, so the order service test data must change at the same time: the "no rows" row and the "booking 201 days ahead" row, which expects "Maximum Booking Days are 200 Days.". I am correcting similar wording in the user, item, settings, context and report windows as well, along with their tests. Anything else that matches on the old text probably needs a search too.